The visual-styles test for the default theme checks toolbar button content margins too loosely. It only requires the left margin to fall between 0 and 2, so a theme that returns wrong margins, or ignores the style's own margins, still passes. The test should require the exact margins the active visual style reports for a toolbar button, and the classic 2-pixel margins when the style defines none.

Today the test calls Theme().GetMargins(midToolbarButton, m) and checks only that m.LeftWidth lies between 0 and 2. That bound cannot tell the style's margins from the classic fallback. It also ignores the right, top and bottom widths. I want the expected value to come from the style itself. So I ask uxtheme directly through the UxThemeCalls helper for GetThemeMargins. I pass the toolbar theme handle from ThemeSysParams(), part 1, state 2 and property 3602, the content margins. If that call succeeds, the expected value is those four widths. If it fails, the style has no such margins and the expectation stays {2, 2, 2, 2}. Then I compare the whole TTXMargins at once with EXPECT_EQ. That probably needs an equality operator on TTXMargins, which I still need to check for. I assert that the function pointer is non-null, because a missing export should fail loudly rather than quietly skip the check.

A separate problem is the fixture: it forces tspXPStyles and tspFlatMenuStyle in SetUp and never restores them. A test that turns on styles could then leak into later tests. I save both values before they are overridden and restore them in TearDown, before StopThemeManager runs.